A few source files do not follow the project's formatting style. Some lines run past the column limit, the trailing comments on struct members are not aligned, short functions and switch cases sit on one line, and initializer lists wrap awkwardly. Bring the layout into line with the style, with no change in behaviour, so that future diffs stay clean.

In OrdenedatosEsquema, the duplicate check uses std::find over v.Nombres from begin()+1 to begin()+1+v.Numero and compares the result against that same end. The whole condition sits on one line that runs past the column limit. I will break it after the != operator and indent the end iterator under the condition. The logic stays the same: a name already collected is skipped, and a new name increments v.Numero and goes into v.Nombres at that index. The loop bound from std::clamp is untouched.

The same formatting pass affects the other files. The trailing comments in VariablesEsquemaEditor get aligned. Numero(float) gets expanded to a multi-line body. The long concatenation in OpcionesDimensiones is wrapped, the initializer list in OpcionesFinales is rewrapped, and each case in MensajesegunNfigura gets its return on its own line. None of this should alter behaviour. Because nothing semantic changes, existing tests should pass unchanged, and the real check is that the formatter leaves these files unchanged when run again.